Several headers now live in different directories, so includes that still point at their old locations fail to resolve and the build breaks. This file, like others that use these headers, needs its include paths updated to the new layout so it compiles again.

This file includes BLQFacadeLink.h from foundation/, BLQIPreviewModeManager.h from preview/, KJTipUtil.h from tips/ and UIViewBrindlecueSDK.h from widgets/. Those headers have moved. The facade link now sits under facade/, the preview-mode manager interface and KJTipUtil.h under feed/, and the UIView SDK extension under targeting/. The old paths no longer resolve. The fix is to point each include at the new directory and leave the code that uses them alone.

I could add forwarding headers at the old locations or extra include search paths, but that keeps two layouts alive and hides the real dependencies. Updating each include directly is simpler. Other includes in this file, such as tips/KJTipManager.h and tips/IKJCustomFeed.h, still look valid, but whether they stay put needs a check. Many other files include the same moved headers and need the same edits. No behaviour changes, so the test is just that the whole target compiles and links with no stale paths left.